The engine's internal names (the seek constants, the block-capacity helper, the status and probe functions, its component types) all sit in the global namespace, where they can collide with host or platform symbols. They should move into their own namespace, keeping only the public player handle and API global, and the tests should still compile.

Today the playback test calls ReaderSeek with a bare SEEK_FROM_CURRENT and calls BlockCapacity unqualified, because both live at global scope. The engine header is being wrapped in namespace engine, and PlayerEngine stays outside it as the public handle, with members now typed as engine::FileReader, engine::BlockWriter and so on. Argument-dependent lookup on *engine would search only the global namespace, because PlayerEngine is global. So engine::BlockCapacity has to be written out. SEEK_FROM_CURRENT is a plain argument, so it needs qualifying as well.

I qualify each use explicitly rather than adding a using-directive in the test files. A using-directive would bring back the same global-scope exposure the namespace is meant to remove. The other test files need the same treatment for SetStatus, WaveProbe and ProbeMpegFile. Calls to the public Player* functions stay unqualified. Behaviour does not change, so the existing assertions on file position and block capacity still describe the intended results.